When a drive in the directory tree stops answering, the whole window freezes, sometimes for minutes. This happens when a network share's server is gone and the user chooses that drive or expands a folder on it. A drive that does not answer should get a few seconds and then be reported as not ready, the same way a drive without a medium is. The tree should stay as it was, and trying again later should work.

Today setDrive calls platform::setCurrentDirectory on the chosen root directly. Reading a node's sub-directories goes through m_enumeration, a single DirectoryEnumeration that the outline owns and creates in its constructor. Both run on the GUI thread, so a share whose server has vanished blocks the window for as long as the system waits. My plan is to call platform::checkVolumeAnswers(driveRoot) before the current directory is changed. It throws InOutError with the not-ready code after kChosenVolumePatience, which means nothing changes yet and choosing the drive again retries it. Reading moves into a self-contained callable, SubDirectoryListing. It holds copies of the root, the way down and the separator, and it creates its own enumeration. That thread may stay stuck on a dead drive for good, so it must not reach into the widget, and the shared m_enumeration member has to go.

The edge cases sit in read. When the deadline passes, the node must stay unread so that expanding it again retries, and selectRow must throw not-ready without moving the current directory. The header comments for setDrive and selectRow need to say this. Tests should pin three things: a timed-out read leaves the node unread and the process directory unchanged; a refused setDrive keeps the drive, its entries and the current directory; and a normal listing still skips dot-names and EntryError entries.